Loading a settings file while a reader is connected currently goes straight to writing the loaded form to the device. It should first read the reader's current settings, then write. That way the write probably starts from what the reader actually holds, not from a stale picture of it.

In loadSettingsOnlyWhileConnected, the serial case expects the settings write, 1B 42 21 02 00 58 padded with zeros to 11 bytes, at offset 16 of what the pty receives. Once loading while connected reads the reader first, the six requests of that read come ahead of the write. Taking those six requests as 48 bytes, the write moves to offset 48 + 16. I keep the expected bytes and the other checks as they are: settingsDoneCount reaching 1, the single WriteOk box, and preAmble 00 58. The comment should say why the offset is what it is, and the test should pin the read coming before the write.

statusLineIsAnnounced in AccessibilityTest uses a save-and-load round trip to get a "Loaded " file message next to the connection state. Now that loading is tied to talking to the reader, that test would depend on device behaviour it doesn't care about. I'll post a "Saved the form to reader.json." message through statusBar()->showMessage instead, which needs the QStatusBar include. The test still checks that the "No serial port" label stays, and the temporary directory is no longer needed.